The tests still reach the form's exit handlers, such as CoB_Geschlecht1Exit and DBEdit_An_Datum1Exit, through TFormSURK_QZ3's binding() accessor. That accessor name no longer fits, and form() is the accessor now meant for this. The test code should use form() everywhere so the test suites build and keep exercising the same behaviour.

In this test helper, fillValidRecord picks a gender in CoB_Geschlecht1, sets the name and dates, and calls the exit handlers so the dependent fields get computed. It reaches those handlers through window's binding(). The same pattern appears in several other test files: one types records for a capture flow, and others cover the export and lifecycle paths. The way into these handlers is renamed from binding() to form(). So every call site in the tests has to switch together, or the tests will probably stop compiling.

The fix is a plain rename at each call site. The handlers are called in the same order with the same inputs, so I keep the test data and assertions exactly as they are. I still need to search the whole project for any leftover binding() calls, including in non-test code. The existing checks should go on holding unchanged, such as the computed age and the export content. That shows the rename did not change behaviour.